The status command reads a program folder it must not write to, yet the logger can still create a log directory and write log files there, depending on settings. Its log output should stay in memory only, whatever the logging settings say.

Right now TLogging::Registrar writes a line that passes the logVerbose check to disk whenever the gravacao mode is sempre, or seLogArquivo while logArquivo is on. GravarLogDisco always calls mkpath on nomeDiretorio and then writes. Neither checks what kind of process is running, so a status run inherits whatever the settings enable and touches the folder. I'd rather not clear logArquivo for this case, because sempre-mode lines ignore that setting and GravarLogDisco doesn't look at it. A separate override is clearer. It is a setter on TLogging backed by an atomic bool, so reading it without cscLog is fine.

Registrar still builds the entry, bumps codigoLogInc and appends to listaLog, so lines stay in memory. Only the disk write is skipped. GravarLogDisco returns before taking the lock, so no directory is created. The status command still has to call the setter early, before anything logs. A test should turn the mode on with logArquivo true and a sempre-mode message. It should check that nothing is written to nomeDiretorio and nothing is created there, and that the entry still shows up in the in-memory list.